When a stamped photo is saved as JPEG or PNG, it loses everything the source carried: EXIF (camera, date, GPS), XMP, IPTC captions and keywords, and the ICC colour profile. Users who archive or catalogue their pictures lose that data. The saved result should keep the source's metadata, adjusted so it still fits the new picture, and a format that can carry none, like BMP, should say so.

Today the writer header declares WriteJpegFile and WritePngFile taking only a QImage and a path. The encoders write pixels and nothing else, so every save drops the metadata. The loader is also gaining a path that returns the pixels together with the source's EXIF, XMP, IPTC and ICC profile. I want writer overloads that take a PictureMetadata as well. Copying the blocks through raw would be wrong: the picture is written upright, its size may differ, and the embedded thumbnail still shows the unstamped image. So each writer passes the blocks through PrepareResultMetadata and writes the fitted result. JPEG gets EXIF and XMP in APP1, ICC in APP2 and IPTC in APP13. PNG gets iCCP, eXIf and an iTXt chunk with keyword "XML:com.adobe.xmp". PNG has no standard place for IPTC, and I say that in the header rather than invent a chunk. I keep the old two-argument overloads, because the registered image encoders receive only the picture.

Empty metadata must produce exactly the bytes of the old overload, so the encoder paths stay byte-identical. A test should pin that down. It should also show a round trip: orientation reset to 1, dimensions updated, thumbnail gone, a non-RGB ICC profile dropped. The export functions need default metadata parameters, and PDF gets its metadata through the intermediate JPEG.